Each client that polls a cluster's state sends a new query to the hosts, unless it happens to arrive while another query for the same cluster is still running. Several browser tabs polling one after another therefore each cause a full round of host commands. An answer that is still fresh should be given again to callers who arrive soon after it, for a bounded time that `HALYX_STATE_REUSE_TIME` can set. A start, stop, restart, uninstall or finished install made through the service must end that reuse at once. A cancelled query's result must never be handed out.

At present `Shared` only joins callers that arrive while a query for the same key is in flight. When the answer comes, `Answer` calls `Forget`, which takes the flight out of the table, so the next caller for that key starts afresh. `EndSharing` marks a running flight as `ended` when the key's cluster is changed, so later callers do not join a query that began before the change. Nothing survives the answer. That is the cause: polling that is sequential rather than concurrent never shares anything.

I want to keep answers per key beside the flight table, under the same `g_mu`. Each kept answer records when its query began, not when it finished, so its age counts from the moment the hosts were asked. This is more cautious: a slow query cannot extend how long its answer stays fresh. On every `Shared` call, under the lock, I drop entries whose age is at least the bound. If a young entry remains for the key, I return it before touching the flight table. The comparison is `>=`, so an answer exactly as old as the bound is no longer given. A zero bound keeps nothing at all. The bound defaults to `kDefaultAnswerReuse`, and `HALYX_STATE_REUSE_TIME` can override it.

Which answers get kept matters. The route layer could have its own cache instead. But the sharing table already knows the key, and `EndSharing` is already the hook a change of the cluster goes through, so invalidation lives in one place: `EndSharing` now also erases the kept answer. `Answer` gains a `keep` flag and refuses to keep in three cases: when the flight was ended by a change, when its context is done, or when the bound is zero. A context that is done means every caller left, so the answer is just the cancellation, and handing that out again would be wrong. How each caller of `Answer` sets `keep` still needs a careful look; probably only queries that ran to completion should pass true.

For tests to be deterministic I need a `SetAnswerReuse(bound, clock)` that replaces both the bound and the time source. Global state leaks between tests, so each test must restore `kDefaultAnswerReuse` at its end. The state route fixture should also reset it in `SetUp`, so no answer is carried over from an earlier test.

The shared tests should pin the behaviour down with a table on a clock the test controls. The rows cover a bound of 1000 ms, where a second caller at 999 ms reuses the answer and one at 1000 ms does not. They also cover a zero bound, and a `NameClaim` for each of `kStart`, `kStop`, `kRestart`, `kUninstall` and `kCreate` taken between the two calls, which must force a second query. Both the query count and the returned value should be checked. Each row uses its own key. A second test cancels the only caller's context, confirms the query returned an error, and then shows that the next caller with an hour-long bound actually runs its query. The table holds an optional change, so the test file needs `<optional>`.

At the route level, two consecutive state requests should cost only the first one's host commands. After each start, stop or restart through the routes, the next state request must reach the hosts again.